When a user clicks a tax line (the "Tax +" or "Tax  -" caption) to copy it into the input line, the tape entry records only the op and the shown text. The figures behind that line are lost: the total with tax and the tax added, or the net and the tax contained. Tape entries for tax lines should carry those numbers as values, not only as formatted text, so anything that reads the tape later can use them.

Right now `refreshTaxLines` takes only the two caption strings, `label2` and `label3`, from the memoised `TaxLines`. `copyTaxLine` then builds a `TaxLine` tape entry from the op and `m_view.input.text`. The decimals are worked out in `taxAddedLine` and `taxContainedLine`, but those functions return only the joined caption, so the numbers are dropped at that point. To fix this, `TaxLines` needs to carry `withTax`, `taxAdded`, `net` and `taxContained` next to the captions. The two helper functions will fill the struct in place, and will set a figure only when its caption is also set. The engine keeps the figures of each shown line, `m_taxAddedFigures` and `m_taxContainedFigures`, and passes the matching pair into `copyTaxLine`. That function puts the first figure into `entry.value` and the second into `entry.operand`.

I store the figures only inside the same `if` that updates the caption, and I don't recompute them at click time. The reason is the existing rule: when a computation overflows, the line keeps what it showed before. The stored figures must stay in step with the caption the user actually sees, so on overflow both the caption and the figures stay stale together. The header declaration of `copyTaxLine` changes to match the new signature. Tests should check the following. Clicking Label2 records the total with tax as value and t1 as operand. Clicking Label3 records the net and t2. After an overflow, the recorded figures still match the caption that is shown.